The writers' notice handler is swapped and restored in two places in this file, and each place does it its own way. ExportLinkLayer silences the warnings with a small local struct while it asks for the layer's code page. RunTopology routes them to the step list through a class that can only do that one thing. Both amount to the same thing: set a handler for a scope and put the previous one back afterwards. I want a single way to do this in the file, so the restore behaviour lives in one place and the two uses cannot drift apart.

Today there are two hand-rolled guards around kovra::SetGISWriterNotice. In ExportLinkLayer, a local struct TQuiet installs an empty lambda in a default member initializer and puts the saved handler back in its destructor. It exists so that querying the code page through GISoutputInit does not warn twice. Further down, TWarningsToList takes a TStepList reference, installs a lambda that forwards to List.Warn, and restores the earlier handler when it is destroyed. It is non-copyable, which TQuiet does not bother to be.

The mechanism is the same in both, and only the handler differs. So I'll write one scope guard, TWritersNotices. It takes a kovra::TGISWriterNoticeEvent by value, moves it into SetGISWriterNotice, and keeps the returned previous handler in FBefore. Its destructor moves FBefore back in. Copying is deleted so the restore can't run twice.

A guard specialised for the step list would tie it to TStepList and leave the quiet case outside it. Taking the handler itself lets both callers pass a lambda. The class needs to sit above ExportLinkLayer, near LinksWithNamesOutside, because the quiet use comes earlier in the file than TStepList. That placement also means it can't name TStepList, which is one more reason to take a plain handler. I'll make the instances const, since nothing is called on them after construction.

Ordering is the point to be careful about. In ExportLinkLayer the guard must still live inside its own inner block, so the quiet handler is gone before the export itself runs and its warnings reach whatever handler was there before. In RunTopology, the lambda captures list by reference, and list is declared before the guard. That means the guard is destroyed first, restoring the old handler while list is still alive. The try/catch around RunChecked stays inside that lifetime, so warnings raised during a failing run still reach the list.

Behaviour should not change. A test should install a recording handler, then run ExportLinkLayer on a network whose names the layer's code page cannot hold. It should check that the code-page query adds no notices, and that the handler is the recording one again afterwards. For RunTopology, the test should check that writer warnings land in the sink through Warn, including when a step throws, and that the prior handler is restored after the run.